The tag editor's picture holder sometimes shows only a cropped part of the cover art instead of the whole image, depending on whether the window has been laid out yet. The full picture should always be visible, scaled down and keeping its aspect ratio, so users can see the artwork they are editing.

Right now showPicture loads the controller's shownPicture into a QPixmap and scales it to picture_->size() with KeepAspectRatio. The trouble is that picture_->size() depends on when this runs. Before the window is laid out, the widget's size is some default that has nothing to do with its final geometry. Afterwards it includes any frame margins. So the scaled pixmap can end up larger than the area the label actually draws in, and the picture gets clipped.

I'll pick a fixed largest side, a constant of 256, and bound it by picture_->contentsRect().size(). That gives a target that makes sense both before and after layout and never goes past the drawable area. I still keep aspect ratio and smooth scaling. A null pixmap still clears the holder. A test should check that the pixmap set on the holder fits within both 256×256 and the holder's contents rect.